The help window's search needs an overhaul. A topic can appear more than once in the result list, once under a keyword and again as a text match, and a topic whose title or heading fits the query can end up below weaker hits. Each topic that holds all the typed words should be listed exactly once. Topics whose title, keyword or heading holds a word should come first, and exact title or keyword matches should be at the very top. A single click on an entry should open it, and the Down key should move from the search field into the list. Links in pages should be underlined so they read as links whatever the colours. The help-on-help text should describe all of this.

Today the search builds two separate groups. First come the keyword hits, each an entry "keyword – title", one for every topic a keyword leads to. Then come the topics whose folded page text holds the words. The two groups are never merged, so a topic reached by a keyword and also by its text shows up twice. A topic whose title or a heading inside it matches has no special rank. In the search field, Enter opens the first entry. Any other entry has to be reached with Tab and the arrows or opened with a double click. Links rendered from Markdown only get the link colour.

I want one ranking per topic, not two lists glued together. I'll replace pageWords_ and keywords_ with a SearchedPage per page holding the folded title, keywords, headings and text. Each page is then judged once. It appears only if all the words occur in it (text plus keywords). It ranks highest when its title or a keyword equals the whole input. Next come pages where a title, keyword or heading holds one of the words, and then plain text hits. When a keyword fits better than the title, the entry shows "keyword – title", as in "Rauswurf – Rauswerfen". I could have kept the two lists and just dropped the text hits that the keyword part already named. That still leaves headings unranked and the order arbitrary, so I'm not doing it. The keyword list probably no longer needs collation-based sorting, so QCollator can likely go. I still need to check that nothing else relies on it.

For opening, I'll react to a single click directly instead of relying on activation, which depends on the platform style. A QLineEdit has no use for Down, so the existing eventFilter, which already handles Alt+I and Alt+S, can move focus into the found list on that key. A click on "Nichts gefunden" must open nothing, the same as Enter does now.

For links, a default stylesheet probably won't reach Markdown anchors reliably, so I'll walk the document's fragments. I'll collect the ranges whose char format is an anchor, then merge an underlined format over them afterwards. Changing formats while iterating could disturb the fragments being walked. This has to run on every page shown, including after going back.

The help-on-help text needs rewording. It should say that each topic is listed once and explain the ranking and the keyword-before-title display. It should also describe the single click, Enter and Down behaviour, and add a note that keys act in the help window while it is in front. The header comment should describe the search as covering titles, keywords, headings and text.

The test table gets new rows and changed ones, for example "mehrere personen" now leading with Willkommen bei Quivalo. New rows cover a multi-word query, a heading-driven hit, and several spellings that all lead to Rauswerfen. The test should check that no topic title appears twice among the entries and that Down puts focus on the list. It should also check that a click on the first entry opens the same topic as Enter in the field after going back. Finally, it should check that the link text "Zwei" on the page "Eins" carries an underline once the reader has gone back to it.